A table's pre-bill can charge the service fee and minimum charge of another table. When two open tables on the same bill have numbers that differ only in letter case, such as "q9" and "Q9", the pre-bill for one of them can also pick up the other's fixed service and its per-person minimum. That happens because the table match ignores case, and it happens even when the other table has already been settled at the front desk. A single table's pre-bill should charge that table's service and minimum only, and it should do so the same way on both database engines. The existing handling of trailing blanks, padded storage and bracket characters must stay as it is.

Today the service charge (f_ord_ub_get_service) and the minimum charge (f_ord_ub_lowcost) pick their tables with one shared LIKE condition built by like_match. The pattern comes from tables_pattern(as_type, as_tableno), and that one pattern is bound as the parameter whether the pre-bill covers a single table or the whole bill. The condition is fixed text (kTables, kCounting), so it cannot depend on as_type. Earlier work made this LIKE behave the way equality does for trailing blanks, for padded stored numbers, for LIKE class brackets such as "A[0]1" and for wildcards such as "A_1%". The existing cases in TableNumbers cover exactly those.

The gap is letter case. A LIKE under a case-insensitive collation matches "Q9" when "q9" is asked, so the open sibling's rows come back from mesk_u_table. The service loop and the minimum loop then add that table's rule on top of the asked table's. The counting sum over mesk_u_orderdish is filtered by the same condition, so it is probably affected as well. Whether both engines fold case, or only one, still needs a look at the collations. The test has to hold on both either way.

I don't want to add one more escape or collation trick to the LIKE pattern. I'd rather have the SQL text itself depend on as_type. A single-table pre-bill gets an exact, case-sensitive match on the table number. The whole-bill form keeps its current matching. So the two constant strings turn into small functions of as_type that build the condition, and the bound value is chosen the same way. I plan to replace like_pattern with a helper that hands out both the condition and the value, and to switch both callers to it together, so service and minimum can never disagree about which tables are in. Any other reader of like_pattern needs checking before I drop it. Trailing-blank equivalence has to survive the exact match too, because the blank cases must still give the plain money.

Edge cases: the asked number may carry a trailing blank, the stored one may be padded, and brackets and wildcards must stay literal under exact matching too. The sibling must be open in mesk_u_table (ch_state '1') but settled at the desk ('Y' in mesk_bt_table), so the pre-bill remains a single-table one and the only way the sibling could leak in is through case folding. Both directions matter, lower asking upper and upper asking lower, so I test "q9" against "Q9" and "Q9" against "q9".

The test extends the case table with an optional sibling field. For those cases it inserts the sibling's table, its open row with three persons, and one dish of 28. The money then cannot equal the plain run, because a slip's lines are its whole bill's, and so the sibling's dish shows in 消费. For those cases I instead pin the exact service and minimum lines: 服务费:6.96 and a line starting with 低消:30.40. Both are what the asked table alone yields. If the sibling's fixed service of 15 or its minimum of 30 a person were charged, they would show up in these figures.

Everything else stays as it is. The other cases still compare against the plain three money lines with 应收:37.00, each case rolls back, and the header comment should say that a case-only difference is charged for itself alone.